Holding down a key that turns, shifts or zooms the view should not use up undo history. These keys are Shift or Shift+Ctrl with an arrow, Shift with Page Up or Page Down, and '<' or '>'. Today each repeat takes a snapshot, and a held key repeats about thirty times a second. The store of 30 snapshots soon holds nothing but view turns. An undo after them should go back to the last real edit.

There is a second problem. Redefining an object with its own answers must keep its keyboard step and glued point. A host that shows the modified flag must not be left showing a mark.

The test fixture already runs one check per key. It applies a text, repeats a key forty times so the repeats outrun the store of 30 snapshots, then undoes once and expects the text from before the apply. The cases cover the arrows, '+' and '-', and the key H of a random assignment. None of them is a view key. Those keys change state that a save writes, so they probably go through the same snapshot path as an edit. If they do, a held Shift+Up evicts the whole history. The header comment and the judging code's comment should say that view keys take no undo step, like the other held keys.

To test this I need a way to send an arrow or Page key with modifiers held. I'll add a small helper, `toucheAvec`. It sets the modifiers with Shift on and Ctrl optional through `p::fixeModificateurs`, sends the key through the existing `touche`, and then clears the modifiers. Clearing matters: a modifier left on would leak into later cases in the same loop. I then add one case for each of Shift with the four arrows and Page Up and Page Down, Shift+Ctrl with the four arrows, and the characters '<' and '>'. Each case must still end with one undo restoring the pre-apply text.

The redefinition test needs more. It only used the plain free-object figure, so it said nothing about extra settings that a redefinition could drop or rewrite. I'll build a richer figure with three additions: a midpoint M, a fixed keyboard step for x, and P glued to A. I'll add M to the redefined names. Before each run I'll assert that the step line and the glue line are in the text, so the later "same text" check cannot pass on a figure that lost them at load time.

The host side also changes. `avertitHoteFigure` sends WM_KEYUP with 1025 to the host window. A host such as km32 show reads `KMfigureModifiee` at that moment to mark its caption. During a redefinition the flag can be set partway through and then found to change nothing a save writes. A host that sampled it then would keep a stale mark. The change makes the notice function also report the flag through the installed notice callback, so the input's end can tell the host that the flag is cleared again.

I can't require "no notice at all" any more, because an intermediate notice is legitimate. What matters is the last value the host sees. I'll install a window procedure on `fig().fenetreHote` that records `KMfigureModifiee(n)` on each 1025 notice. I'll wrap the callback so it records each value it is told into the same list. The list must be either empty or end in 0. The old `avisRecus` check relaxes in the same way: empty, or a last value of 0. The existing checks stay: one question box, same text, flag 0, at most one snapshot, and an undo that takes back nothing a save writes.

One consequence lands in the editor test. A second Shift+Up no longer takes a snapshot, so the next Ctrl+Z goes back past both turns to before the comment. That test should expect a saved text without "hello" that differs from both earlier saves. It should also expect the mark to clear only after Ctrl+S.